The Ogg Vorbis writer still sits in a leftover `tarvel::tools` namespace, while the rest of the project uses `jolp`. Every caller has to reach across into that stray namespace. Move the writer into the project's own namespace so that all callers use one consistent name.

This small tool's `main` builds a `tarvel::tools::VorbisSettings` and calls `tarvel::tools::WriteOggVorbis` to write a test tone to `argv[1]`. It reports failures through `error` and returns 1. The encoder's header and source both declare `namespace tarvel::tools`. The surrounding code lives in `jolp`. One encoder file gets away with an unqualified `tools::` only because of where it sits. I'm renaming the namespace to `jolp::tools` in the header and source and not adding an alias for the old name. Keeping `tarvel` alive would just preserve the inconsistency.

Because the old name goes away, every call site has to change at once or the build breaks. That means this tool, the music encoder's `Encode`, and the two test helpers named `WriteTone`. I should grep for any remaining `tarvel` references. Behaviour is unchanged, so a clean build plus the existing tone-writing tests that still produce a readable Ogg file is the check.